Fingering searches record thousands of accepted voicings, and each one today carries its own heap-allocated list of fret values plus several full-width integer fields. All those small allocations and wide records make a search spend more on storing results than on finding them, and they bloat the voicing list in memory. Voicings should become compact, fixed-size records that need no per-voicing allocation. Search results, JSON output, the printed fingering table and drawn diagram sheets must stay exactly as they are, since only the storage is meant to change.

Right now a Voicing holds its frets as a std::vector<int>, so every accepted fingering costs a heap block. Its position, stringSet and highest fields are ints, even though their values are tiny. Both MakeVoicing and VoicingOf copy values into that vector with assign. The values themselves are 99 or fall in -29..29, so they fit a signed byte. The string count is bounded by kMaxInstrumentStrings, so I can store them inline in a fixed array sized to that constant, with a one-byte count. I'll wrap that in a small value class with size, indexing, begin/end, equality and a ToVector conversion. A plain std::array would be simpler, but it would lose the count, and equality would compare unused slots. The constructor clamps the count to the capacity rather than overflowing. I also narrow position, stringSet and highest to uint8_t, which is fine because positions and frets stay small and the string-set classes are small constants.

The callers need to follow. The JSON writer, the fingering table, the diagram sheet and the shape test all want a vector<int> or compare against one, so they call ToVector. The table has to print position through a cast to int, or the stream will write it as a character. The constructors in MakeVoicing and VoicingOf build the new type from the span and cast the narrowed fields explicitly. While I'm in the search walk, I'll reserve a typical voicing count up front so the result vector doesn't keep regrowing. Sorting still uses valueRanks and the other fields, so ordering should not change, though VoicingBefore probably deserves a look in case it compares frets directly.

A test should pin down that the frets round-trip unchanged, including barre signs and the 99 muted value, and that equality respects length. The existing shape test already checks that known fingerings are still found, and found first where expected. Table output should still show numeric positions.